Saving an ID3v2 tag that has very many frames costs too much memory. Today every frame is kept as its own record with its own id string, and the plan holds the whole tag twice. A save should stay within about that whole-tag cost however many frames a tag has, and reading and save results must not change.

The file I'm changing is a test. Its CheckCompose and CheckSaveRoundTrip helpers call id3v2::ParseTag and then compare `again.Info.OtherIDs == parsed.Info.OtherIDs`. ParseTag is gaining a trailing `withOtherIds` flag that defaults to false, so a save's ParseTag does not collect other-frame ids. If I leave these calls as they are, both sides of that comparison come back empty and the check passes without testing anything. Both ParseTag calls therefore need `true` passed explicitly. That keeps the tests checking that composing keeps the ids of frames that belong to none of the seven fields, in file order. OtherIDs is also becoming one space-separated string instead of a vector, but equality still compares it the same way.

Beyond this, the round-trip loop goes over parsed.Frames, and FrameRef is losing its Id. Runs of whole frames of no field now merge into one entry. The loop's use of each entry's completeness and field index probably still holds, but it needs a look to make sure nothing reads Id.

A test should pin down two things:
- a tag whose neighbouring unknown frames are merged still recomposes with the same OtherIDs;
- a frame cut off by the tag's end still breaks the merge.